The list-writer style values in the examining actions are bare numbers (3144, 3288). Readers cannot tell which options they select, and nothing checks that each number matches the comment above it. The styles should be readable and easy to change safely, with the lists printing exactly as they do now.

Today kContentsStyle and kSupporterContentsStyle are the literals 3144 and 3288. Only the comment says which options these hold: English sentence, terse, "is/are" and concealed things left out, with recursion and brief details added for supporters. The number and the comment can drift apart unnoticed, and the same problem appears in the inventory, supporter-listing and holder-listing code. I want each style built by OR-ing the named list-writer option flags from qv_ls in language/list_writer.h, so this file needs that include. I rule out keeping the literals with better comments, because that still leaves nothing to check them against.

The main risk is a wrong bit. Each OR must equal the old literal exactly, or the output changes quietly. The supporter style should be the contents style plus recurse and room_details. A test, which could be a static_assert, should pin each new constant to its old value. The same check should cover the sibling files, whose comments I also update.